The single-character drill has no way to go back over the characters a learner got wrong. The same gap exists for phrases in the phrase drill. Characters missed while drilling, missed in the typing test, or looked up have to be hunted down again by hand. I want a "练错字" category next to the six existing categories on the single-character page that drills exactly those characters. I also want a way back to the page the learner came from. When a wrong code is typed while the hint shows, the page should say what that code gives and where it parts from the right one. Without this, learners repeat their mistakes instead of fixing them.

Today the character page builds its category row from `categoryLeft`, which holds six left edges (16 through 528, each option 90 wide). It loops over `drills::CharacterDrill::kCategories`, binding each `d.RadioButton[n]`. The drill class is getting a `RadioButton30` in the same `GroupBox1` group, plus a `MissedItems` store. The page therefore has to place and bind a seventh option in the existing strip. Its width stays 609, so I tighten the spacing to seven left edges from 12 to 516 and narrow each option to 84.

Rather than a separate block, I extend the loop to `kCategories + 1` and pick either `d.RadioButton[n]` or `d.RadioButton30` through a reference. The font, `categoryOption` styling and `binder.radio` call then stay identical for all seven. The phrase page gets the same treatment with `RadioButton31`, so both pages read alike. The only edge here is indexing: `categoryLeft` needs exactly seven entries, and index `n - 1` reaches the last one.

The wrong-code line reuses `capitalsNotice` with `d.wrongCodeNote` and `d.wrongCodeAt()`, at the same rectangle as the capitals notice. I pass an accessible name "错码说明" to tell the two apart. The comment says "while the hint shows", and I'm assuming the drill never reports a capitals slot and a wrong-code slot at once. That still needs checking in the slot drill, or the two labels will overlap.

The return button, `form.Button34`, goes at the bottom right of Panel3 in the memo's last line. Its caption depends on where the learner came from: the typing test's `Button32` or the lookup's `Button33`. Under plain "练错字" the caption is empty. Because of that I refresh the text in `binder.onSync`, and only when it differs, to avoid needless relayout. I still need to confirm that the binder hides or disables an empty-captioned button, or an empty rectangle sits over the memo.

A test should pin down four things. Seven options exist in `GroupBox1` and select exclusively. Clicking `RadioButton30` reaches `RadioButton30Click`. The wrong-code note appears under the right slot. Button34's caption follows the form after a sync.